The choice of which thread series get an engagement list, and which major diameter that list works from, is keyed on individual series ids inside the tap drill code. The drill tips in the result display read that list backwards, so they depend on a rule that sits in a different place from the display that uses it. I want the rule to follow each series' display family, living with the result display, and to keep exact test coverage. Every engagement line must still read back to its own percentage, and only the Unified, UNS, UNJ and ISO series may get a list.

Today `tap_drill::engagementMajor(SeriesId, ThreadResults)` is a switch over series ids. UNC, UNF, UNEF, UN, UNS, ISO_COARSE and ISO_FINE return `intNormal.majorMin`. The four UNJ ids return `extClose.majorMax`. Everything else gets nullopt. The tap drill tests cover it in two places: a round-trip test over every size, and a membership check that shares a test with the past-the-end and bad-number cases for `percentageOfThread`.

The drill tips need this same decision, and they already know the series' display family. Keying the rule on the display family keeps the tips and the list in step, and a new series of an existing family picks the rule up without another switch. So `engagementMajor` moves next to the result display and takes `seriesById(id).display`. Once it leaves `tap_drill`, its tests can no longer call `tap_drill::engagementMajor`. I move both into this tips test file, which now includes `result_display.h`, `tap_drill.h` and `thread_calculator.h`, plus `<algorithm>` for `std::find`. Here I build a `Selection{id, row}` and dereference `calculate` directly. The tap drill file keeps only the past-either-end and bad-number checks, renamed `PastEitherEndAndBadNumbers`.

The tests must pin down three things. First, for every row of every series that yields a major, each of the nine engagement lines fed back through `percentageOfThread` returns its `kPercentages[k]` within 1e-9, and more than 9 * 500 lines get checked, so a silent nullopt cannot hollow the loop out. Second, only the eleven listed series give a value. Third, using a bare `ThreadResults` with just `intNormal.majorMin = 0.25` and `extClose.majorMax = 0.24` set, UNJF must return 0.24 and UNC 0.25. The two values differ on purpose, so choosing the wrong field fails the test.

The edge case is series that share a display family. If a family mixes listed and unlisted series, keying on display would break membership. The exhaustive loop over `series::kCount` catches that. Other callers of the old signature still need a look and an update.